The serializer source and its tests are out of step with the formatting rules the rest of the code follows. Trailing comments have two spaces before them instead of one, and template headers sit on their own lines instead of sharing a line with the declaration. Some signatures are wrapped even though they fit within the line limit, while one long initializer line in the tests is not wrapped at all. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real edits. I want both files to match the project formatting exactly, with no change in behaviour.

Right now the serializer has the older layout in several places. Each `RecordTraits` specialisation puts `template <>` on its own line. `writeArray` and `readArray` split the `template <class T>` header from the function. `writeProject` wraps its parameter list onto a second line. Namespace closers and trailing comments use two spaces before `//`. The test file has the same trailing-comment spacing. Its list of class names in the "introduced exactly once" check is written as a single long line. The `m_anaW` word list is written without column alignment. None of this is wrong for the compiler, but it differs from what the formatter produces. Every time someone formats before committing, these spots show up as noise.

The cause is simply that these files do not match the current formatter settings. The cleanest fix is to run the project formatter over both files and accept its output as it is, not to hand-edit spacing. The hand-edit route invites drift: a person fixes the comments and misses the template headers, and the next formatter run reintroduces churn. Taking the tool's output also means the files stay idempotent under it, which is the whole point. I am not touching any logic, names or literals.

The risk in a pure reformat is the content it moves around, so I need to check a few things closely. The test strings carry raw bytes: the `"\x01\x80\x03"` prefix, the `odd` name built from `"A\x81"`, `"\xAA\xA1"`, `"\xFF"` and `"\xB0\xA1"`, and the `std::string("a\xC3", 2)` case. Only the whitespace around them may change; the literals and their explicit lengths must stay byte-for-byte. The comments contain non-ASCII text ("7–12", the trailing GBK character note) and have to survive in the same encoding.

The `m_anaW` index list is the most delicate spot. Its order encodes the on-disk word sequence. The formatter pads the small numbers into aligned columns, so I will confirm the sequence itself is unchanged: 15, 16, 17, 18, 0, 1, 2, 13, 14, and onward to 64. The wrapped class-name loop in the "introduced exactly once" check has to keep the same five names. In the serializer, joining `writeProject` onto one line must keep its parameter types and order. The `RecordTraits` bodies, `kTagSize` and the `minSize` constants are untouched.

No new test is warranted, since behaviour does not change. The existing layout, round-trip and `ArchiveText` tests are the check: they should pass with no edits beyond formatting. The other thing to confirm is that running the formatter again on both files gives no further changes. Other sources in the project probably have the same old spacing. They likely want the same treatment, but each deserves its own look rather than being folded in blindly.